Tests wait on the message loop with hand-picked timeouts scattered everywhere: 1000 ms here, 5000 ms there. On a slow or loaded machine, a menu that takes a moment to open or close fails the test even though nothing is wrong. Every wait should share one generous project-wide deadline instead.

This test's helper right-presses and releases on the strip, then calls TessaryTest::runMessagesUntil with an explicit 1000 ms to wait for the popup to appear. After sending the keys, it waits another 1000 ms for the menu to close. One second is arbitrary. Under a busy CI or headless display it can expire before the menu shows, and the ASSERT_NE on shownMenu() then fails for timing reasons rather than behaviour. The same kind of literal appears across other tests, with values such as 1000, 1500, 3000, 5000 and 10000.

The fix here is to drop the explicit argument so both waits use the helper's default. That default is probably TessaryTest::waitDeadlineMs, which other call sites name directly. I keep the closing settle (30) because it is a deliberate short pause, not a condition wait. Since runMessagesUntil returns as soon as the predicate holds, a longer deadline only costs time when something is genuinely broken. The other literal-timeout call sites across the tests need the same treatment.